`tempex password` can now keep the attendance server's password in the desktop keyring (GNOME Keyring, KWallet), but `tempex fetch` still reads it only from the protected settings. It also refuses to run when the protection key has a problem, even if the keyring could supply the password. Fetch should find the password wherever it is stored and need the key only when it actually reads the settings copy. A password that still sits in the settings should move to the keyring once a fetch proves it works, and the user should be told that it moved.

Right now `Run` checks `platform::ProtectKeyProblem()` before loading the password and exits with an error if it reports one. Then it calls `LoadPassword(nome)`, which returns a bare QString, prints the "no password stored" warning when that string is empty, and wipes the string after `FetchMonthPage`. The store side now returns a place (keyring, protected file, or none), and the document's web import already reads through a keyring. So fetch is the caller still using only the old path. It would miss a password that lives only in the keyring, and it would fail on a key problem that has nothing to do with that password.

I plan to create the desktop keyring here, load a `StoredPassword` through it, and run the key check only when the place is not the keyring. The "nothing stored" warning should depend on the place being `None` rather than on the text being empty. This matters because an empty password stored with `--allow-empty` is a real stored password. If the key check fails after loading, I have to wipe the loaded text before returning, because the early return would otherwise skip the wipe at the end. The load order stays as the loader defines it. Its tests prefer a newer protected-file copy over an older keyring entry.

The move to the keyring happens only when the result is `Fetched`, because any other result may mean the password is wrong. I call `PasswordAccepted` and print the new place when it returns true, which is probably when it actually moved the password. Tests should check that a protected-file password moves after acceptance, that nothing moves when the fetch fails, and that a keyring-held password loads even when the key is unusable.